The DirectDraw API tests check surface descriptions in scattered, overlapping ways. One test reads an offscreen surface's description in 32-bit mode. A separate test checks that a second GetDC fails, but only on an offscreen surface. The 16-bit primary's RGB 565 format and 1280-byte pitch are asserted inside a test that is really about colour fills and GDI truncation. I want one test that covers both kinds of surface in both modes, including that a surface lends only one DC at a time. The 16-bit test should then be about fills and truncation only, so each test states one claim.

Today OffscreenSurfaceDescribesItsSizeAndTheModesFormat starts DirectDraw at 32 bits and creates a 37 by 21 offscreen surface. It checks the described flags, width, height, a pitch of at least 37 * 4, the offscreen caps bit, and the 32-bit masks. It never checks DDPF_RGB. SecondGetDCFails creates another offscreen surface, 8 by 8. Mode16IsRgb565AndGdiColoursTruncate makes a primary surface only so it can read its description, then goes on to ColorFill and the truncation loop. The facts about what a surface describes are therefore split across two tests, and the single-DC rule is never tried on a primary.

My plan is a small table of modes. The first row is 32 bits, masks 0xff0000, 0x00ff00, 0x0000ff, offscreen. The second is 16 bits, masks 0xf800, 0x07e0, 0x001f, primary. The test calls StartDirectDraw(32) once. For each row it calls ddraw_->SetDisplayMode(640, 480, bits) and takes either Primary() or Offscreen(37, 21). It then checks the description, takes a DC, asserts that a second GetDC fails, and releases the first DC. The two rows do not overlap: the offscreen surface is never checked at 16 bits and the primary never at 32.

I could instead have written two more tests. A table keeps the description and DC checks identical for both surface kinds, which is the point of the exercise. To keep failures readable, I compare the width, height, bit count, the DDPF_RGB bit and the three masks as two std::vector<DWORD> values. A mismatch then shows every field at once, with a message naming the mode. This also adds the DDPF_RGB check for the 32-bit offscreen case, which the old test lacked. std::vector has to be available in the file, which I still need to confirm.

The pitch bound depends on the row. The primary at 640 wide and 16 bits must be exactly 1280, the value the old 16-bit test asserted. The offscreen surface only needs at least 37 * 4, because drivers may pad rows. The described-flags mask stays DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PITCH | DDSD_PIXELFORMAT for both rows. I drop the separate DDSCAPS_OFFSCREENPLAIN check, since it would only apply to one row. The first SetDisplayMode re-sets the mode StartDirectDraw already chose, which should be harmless. Switching to 16 bits after the offscreen surface exists may leave that surface lost, but the loop no longer touches it. The single-DC check must release the first DC on every row, or the primary step would run with a DC still out.

Renaming and trimming follow. The 16-bit test becomes Mode16FillsAsGivenAndGdiColoursTruncate. It keeps StartDirectDraw(16), an 8 by 8 offscreen surface, the ColorFill of 0x1234 checked through ExpectSurfacePixels, and the kColors16 loop. It no longer creates a primary, and its assertion shrinks to the surface alone. SecondGetDCFails goes away, because its claim now lives in the combined test.

The combined test should pin down several things for each row. The described flags must be present. Width and height must match the surface asked for, or 640 by 480 for the primary. The bit count, the RGB flag and the masks must match the mode. The pitch must meet its bound. Exactly one DC must be lent at a time, and releasing it must return DD_OK. The comment above the test should say both things: copies are sized from the description of the destination surface, and a surface lends its DC only once.